The accessibility tests and the window tests each carry their own copy of the same setup: they start the program, bring its window to the front and wait for it to be active. They also each carry the same main, with a German application. These copies can drift apart, and every new window test would have to repeat them. The setup and the main should be shared.

Today both fixtures, AccessibilityTest and WindowTest, do the same thing in their setup. They call startProgram(), call activateWindow() on the window, and assert with QTest::qWaitForWindowActive that it became active. Their main functions are also identical. Each builds a QApplication, sets the default locale to German/Germany, initialises gtest and runs all tests. Nothing is wrong yet, but the two copies can drift. For example, one test could forget the activation wait, and focus-dependent checks would then turn flaky.

ProgramFixture already owns startProgram() and the program pointer, so a startActive() belongs there. It should use program->window() so that it does not depend on each subclass's window member. The header then needs QApplication, QLocale and QTest. The shared main can be an inline function in the same header, because inline lets every file that includes the header carry the same definition. The ASSERT inside a void helper still aborts that helper on failure. Other test files probably have the same copies and still need a look. The tests themselves should behave as they did before.